The snapshot benchmark compares an upload job that keeps what it replaces against one that does not. It also reports how long the downloads alone take. What it cannot say is how much of the remaining gap is the disk: writing, syncing and renaming the snapshot files. So when the ratio is near or over its limit, there is no way to tell whether the store's own overhead or the cost of syncing is to blame.

A second problem is that repeated runs drift. The program's slot list is filled once and never follows what the jobs write. Later iterations therefore do not start from the state the instrument is really in.

I want the benchmark to also measure the disk's part on its own, for the same number of slots, and report it next to the existing figures. I also want every run to start from a list that matches the instrument.

Today `BM_SnapshotsAgainstNone` fills `kOverwritten` slots on the test instrument and copies their names and categories into the device's preset list once, before the loop. Each iteration then does three things. It times `runJob` with and without keeping. It times `downloadOnly`. It records `ratios` and `floors`, where a floor is `(without + downloads) / without`, meaning what a store that cost nothing would give. `printFigures` prints those.

The missing piece is the disk. The recorder now keeps batches in the background, batches grow and end on time, and `syncTogether` runs more flushes in flight. To judge any of that, I need to know the floor once syncing is included. Only then can I tell whether what is left over is store overhead or plain fsync cost.

I want a `diskOnly` lambda that does what the store does with nothing else going on. It makes a fresh temp folder with a Uuid in its name, so runs never collide. It creates `kOverwritten` `PendingFile`s with a small fixed payload and syncs them together with `syncTogether`. Then it calls `putInPlace` on each and finishes with `syncFolder` on the folder. The timer starts after the folder exists, and the folder is deleted after the time is taken, so setup and cleanup stay out of the figure.

I use the same primitives from `SafeFileWrite.h` rather than timing the store itself. Timing the store would mix in record updates and the job's own scheduling, and that is exactly what I want to separate out. The files are held through `unique_ptr`, which likely suits `PendingFile` if it is not movable; that needs a look. A second vector of raw pointers feeds `syncTogether`. I fold the results as `file->putInPlace() && placed` so that every file is still placed after a failure. A file that fails to land returns -1, and the existing skip path handles it with its current message.

The drift fix is separate. I will wrap the list-filling loop in `listAsOnTheInstrument`, call it once up front, and call it again after each `runJob`. The list then follows the job's writes the way the window's list does. Each run then works from what the instrument actually holds, instead of stale names for slots that were overwritten. That should also keep `downloads_with` consistent from iteration to iteration.

Around that, the loop collects `diskTimes` and `diskFloors`, where a disk floor is `(without + downloads + disk) / without`. It publishes `disk_ms` and `disk_floor` counters per latency. The `printf` in `printFigures` gains a clause reporting the slot count, the disk time and the disk floor. I also need to add the `<memory>` and `SafeFileWrite.h` includes.

To check the result, I will run the benchmark and confirm a few things. `disk_floor` should never be below `floor`. The temp folders should be gone afterwards. An iteration should be rejected if any file fails to land. The download counts with keeping should stay steady across iterations now that the list tracks the instrument.